The primitive vertex shader, the model vertex shader and the pixel shader each declare their own copy of the SceneConstants uniform block. The copies have to stay identical field for field, or the programs disagree about the block layout, and only one copy documents what the lightAndTexture components mean. I want a single definition of the block that every program picks up, so that a later edit to scene constants happens in one place and cannot drift.

Right now kPrimitiveVertexSource, kPixelSource and kModelVertexSource each declare the same std140, row_major SceneConstants block: worldViewProjection, world, tint and lightAndTexture. Only the primitive vertex copy carries the comment explaining the four lightAndTexture components (ambient, directional, useTexture, alphaCutoff). Each body is passed through completeShaderSource, which prepends the version line and the remapDepth constant. Because all three bodies go through that single assembly point, that is where I prepend the block.

I move the block into one string in an anonymous namespace, keeping the explanatory comment, and have completeShaderSource append it after the remapDepth line and before the body. Doing it this way instead of an #include-style mechanism keeps things simple, since GLSL has no include. It also preserves ordering: the block still comes before the body's own declarations, including SkinConstants in the model shader, so everything referencing it still compiles. One thing I need to confirm is that nothing outside this file compiles a shader body that skips completeShaderSource. If something does, it would lose the block.

The edge case I have to check is any program that is assembled here but never reads SceneConstants. An unused uniform block is legal, but the driver probably optimizes it away, so code that queries the block index or binds it has to tolerate that. A test should compile and link each of the three programs after the change. For each one, it should check that the SceneConstants block exists with the expected size and member offsets, and that rendering output is unchanged.